Loading the component database from a folder that does not exist currently shows a "Bauteile-Ordner … nicht gefunden!" warning, even though the program normally starts without any such folder. A missing folder should count as an empty database and load silently. A folder the user explicitly names but that does not exist should still be reported.

Right now CSParameterDB::LoadDatabase checks is_directory. If that fails, it sends a Warning message through the Interaction and returns 0. The program routinely starts without a database folder, so this warning fires on an ordinary start and says nothing useful. I'll keep the early return of 0 with no entries but drop the message, and add a comment saying a missing folder is simply an empty database. The warning still makes sense when a user explicitly names a folder, for example through a --database option on the command line. That check belongs with the option handling, which can see whether the option was given, and not in the core loader, which can't tell an explicit folder from a default one.

The database test for a nonexistent folder gets renamed. It should pin down that the return value is 0, that Count() is 0, and that the recording interaction receives no messages at all. The test that reports bad files and keeps scanning stays as it is.